The test fixtures don't follow the project's member naming. DbFixture already exposes m_db, but ListsTest and its siblings declare members like settings, printer, a, b, norr and p1 with no prefix. In the test bodies these look like locals. The shared test helpers also sit in odd places: the database fixture lives under database/ and the command-running helper lives under reports/. The shared helpers should live in one common test-support location, and fixture members should follow the member convention. The tests should assert exactly what they assert today.

Right now ListsTest derives from liga::testing::DbFixture, included as "database/db_fixture.h". It runs external checkers through RunTool from "reports/tool_run.h". The fixture sets up its report fonts in a member called settings and records output through printer, scoped by scope. It keeps class, team and play-time record numbers in bare members: a, b, norr, syd, vast, ost, p1, p2 and p3. In the test bodies, m_db sits next to names like a and p1, so a reader can't tell fixture state from something declared a few lines up. Short one-letter members make that worse. That is the main reason for the rename.

The helpers are the second problem. The fixture and the process runner are test-only code used by several test files. Keeping one under a database directory and the other under reports makes them look owned by those modules. I'm moving both to a support area. The includes become "support/db_fixture.h" and "support/run_liga.h". The runner's function becomes liga::testing::RunCommand. The old name RunTool read as if it ran one of our own tools, but it just runs a shell command line and returns its status and output. The using-declaration in ANameWithMarkupThroughEveryExport now names the namespace fully as liga::testing. Inside liga::reports an unqualified testing could be ambiguous. The calls to xmllint, xsltproc, qpdf and pdftotext keep their exact command strings and their checks on .out and .status.

For the members, I rename every fixture field in this file to the m_ form: m_settings, m_printer, m_scope, m_a, m_b, m_norr, m_syd, m_vast, m_ost, m_p1, m_p2 and m_p3. The record-number declaration gets long enough to wrap, which is fine. TeamSelection selection stays as it is. context() passes it straight into ReportContext. LabelsTest has the same name and does the same thing. I'll leave it alone for now rather than widen this change. It still needs a look later.

I thought about keeping RunTool as an alias, or leaving a forwarding header at the old paths. I decided against both. The test files are the only users, and the other test files are moving in the same change. LabelsTest gets m_ui, m_scopedUi, m_printer, m_scope, m_cls and m_teams. PickTest and GameTest get m_a, m_t1, m_ta and so on. A compatibility shim would keep two spellings alive, and nothing needs it. I still need to check the build lists and any other test that includes the old headers, so nothing is left pointing at a moved file.

There are a few things to watch. Renaming a and b must not capture or shadow anything else. RemainingMatchesSkipTeamsThatHavePlayedEverything declares locals played and pt. ViewsSeparateClassGroupsAndNameMissingTeams declares list, schedule and e. None of these collide with the new names. Member initialisation order also matters. m_scope{m_printer} has to stay declared after m_printer, and selection{m_db} relies on the base class. Both orders stay the same. The static helpers W, lines and hasLine don't touch members, so they need no change.

No new test is needed. This is a rename with no change in behaviour, so the existing assertions are the check. Document names, line texts, document counts, the grid title and the export checks must all pass exactly as before. The main thing to pin down is that every ListsTest, LabelsTest, PickTest and GameTest case still compiles and passes with the moved headers. The markup-export test must still run its external commands through RunCommand and see the same escaped output.